The drawing-time budget test is too loose to catch real slowdowns. In a release build its bound works out to about 100 ms per entry. It should be tightened to about 75 ms there, while still passing under the sanitisers and in the sweep of the modes that turn bits over.

The test sets its budget as kBudgetOverReference times a reference drawing timed in the same process. The reference is a wide xor figure of the same kind the entries draw, and times are the thread's CPU time. With a ratio of 160 and a reference of about 0.6 ms in a release build, the budget is close to 100 ms. The header comment explains that the sanitisers slow the reference about as much as the figures, so the ratio holds there. It also says the bit-turning modes slow only about twice, and that the bound is looser there.

I want the release bound near 75 ms, which gives a ratio of 120. The risk is the bit-turning sweep. I now expect it to slow about 5 times, and then 120 stands for roughly 100 ms, which is the same bound release had before. That is acceptable. I keep one ratio rather than adding a per-mode ratio, so the check stays simple. The comment has to be rewritten to give the new figures. After the change, a test run should still show every entry passing in release, under the sanitisers and in the bit-turning sweep.